When a memoryview is handed to code that takes a writable export of it, the caller can no longer call release() on that memoryview while the export is held; it fails because buffers are still exported. Releasing should work, and the underlying memory should stay valid for as long as the export is held.

Today writable_export calls PyObject_GetBuffer directly on whatever object it is given. For a memoryview, that export is counted against the memoryview itself. Its owner then cannot release it until the export ends, which is surprising when the owner considers its view finished. I want the export to hang off a separate view. If o is a memoryview, I build a fresh one with PyMemoryView_FromObject over the same memory and take the buffer from that. For any other object I just take a new reference to it. Either way I drop my reference right after the GetBuffer attempt, because a successful export keeps its own reference to the exporter. This way the user's view can be released and the memory stays exported.

The flags still depend on may_hold_references(o), which is fine because the new view has the same format. If o is already released, PyMemoryView_FromObject fails. Then the function returns false with an exception pending, which matches its documented contract. The readonly, reference and contiguity checks are unchanged. A test should export a memoryview and release it while the export is held. That release should succeed, and the data should stay readable and writable through the export. It should also check that passing an already-released memoryview fails cleanly.